Several traffic-counting tests check the result one owner at a time, by looking up a single process or user in the totals map. A check like that passes even when bytes are also credited to an owner that should not be there, such as a stray user entry, and a missing entry only shows up as zeroed counters. The key assertions should state the complete expected set of owners and their counters, so any unexpected or missing owner fails the test. They should also read compactly and all in the same style.

Right now these tests mix two styles. Some assertions compare r.totals as a whole against a spelled-out std::map<OwnerKey, Counters>, and others index the map with r.totals[kA] and compare one Counters value. The indexed form checks only that one entry. In ClosedSocketsStayWithTheirProcessUntilItExits, the first step pairs it with a size check of one, and the draining step adds a separate count of zero for OwnerKey::user(1000), a hand-picked guess at the likely stray owner. That is fragile. It misses a stray entry for any other owner, and operator[] quietly inserts a default entry when the key is missing, so an absent owner shows up as a counter mismatch rather than as "this owner is missing".

The fix is to state the full expected map at the points where the map's exact contents matter. One EXPECT_EQ of r.totals against a literal map covers size, keys and values together, and gtest prints both maps on failure, which makes a wrong attribution obvious. The separate size assertion and the count-of-zero check become redundant and go away.

Writing std::map<OwnerKey, Counters> inline every time is noisy, and two places already do it. I'm adding a file-level alias, Totals, next to kA and kB. Then each assertion fits on a line or two, and the existing whole-map comparisons for the reused-pid case and the drained-after-exit case use the same short form. I'm choosing an alias over a helper function like expectTotals(...) because a plain EXPECT_EQ keeps gtest's line reporting and diff output, and it doesn't hide what is being compared. The extra parentheses around the braced literal are still needed so the commas inside the initializer don't split the macro arguments.

I'm converting the multi-owner points. In the handover case, A keeps {100, 10} and B gets {50, 2}, and there should be exactly those two owners. The uninspectable-socket case should have exactly user 0 with {30, 3}, user 1001 with {40, 4}, and kA with {80, 8}. So the full map also asserts that socket 4, owned by uid 1000 but matched to kA through its inode, doesn't leak into user 1000's bucket. The draining step in the first test becomes a single-entry map for kA with {1510, 325}. That now states that nothing goes to user 1000, and that nothing goes to anyone else either.

A few single-entry lookups stay as they are, such as the high-water-mark check on kB and the follow-up user(0) check of {35, 3}. There the point is how one owner's counter moves between runs, and I'm not widening the scope of those assertions here. Since kA is still live in the high-water step, tightening that one would also mean working out its exact expected total, and that belongs in a separate review.

Nothing outside the tests should need to change. The literal maps need Counters to be brace-constructible from two values and OwnerKey to have the ordering std::map uses, and the existing whole-map comparisons already rely on both. The tightened assertions should pin down that each snapshot produces exactly the listed owners. If countTraffic ever starts crediting an extra user or process, or drops one, these tests will now fail instead of passing silently.